The demo database lets people try the counter, but nothing past it. No cheque has been deposited, cleared, re-presented, passed on, redeemed, written off or returned, so the history screen, the deposit slip and the returned-cheque warning have nothing to show on the demo. I want the demo to hold a few cheques in each of those situations, each with the history that led there. It should also hold one returned cheque not yet resolved, on a holder that no client answers for. Cheques typed at the counter afterwards must not clash with these.

The demo tests already check the working directory, the users and rights, and the cases to try, down to a BOM-prefixed document file. The ocorrencia table, though, starts empty: the deposit test asserts zero events after an escaped slip and expects "Borderô de depósito 1" and "Lote nº 1". That means nothing on the demo has a life after the counter. The need is seeded history, and a test that pins it. For each cheque I take its latest event, order by movimento descending, and compare "situacao status bom" against a fixed list. That list runs from two plain deposits through Compensado, Reapresentado, Repassado, Resgatado and Baixado, ending with "Devolvido 11 A0". The test also checks that the deposits share one lote and that none lacks one.

The returned cheque needs care. It must be the only one with status A and bom 0, with no client codigo, and its cnpj must appear on no other cheque. Then the warning it triggers is unambiguous. The seeded movimento values have to be negative. I considered positive numbers, but whatever the counter draws next would probably collide with them, and keeping them below zero avoids that without touching how new numbers are drawn. The generator code still needs a look to confirm it writes exactly these rows.

Seeding history breaks assumptions elsewhere. The deposit test must count events before it starts and work out the next lote as max plus one. It then filters the written events by that lote rather than reading the whole table. The returned-cheque warning gets a demo test on holder 731.849.260-87. A new cheque for that holder is warned of. Opening the returned cheque itself for change is not, which is why Form takes a novo flag. The history label also trims the valor field, which probably carries padding that would show once real history appears.